In the table diagram view, the labels drawn on relation lines can land on top of table boxes, on top of other relation labels, or partly outside the scene. With many tables loaded, such as the first sixty, names become unreadable or are clipped. Every relation label should sit clear of every box and every other label, and wholly inside the scene. The zoom-limit test also needs a layout that fits the view at its own size.

The sixty-table test in TestTableDiagramView already checks box placement and where edges end on the columns, such as order_id. It says nothing about where each edge's label ends up, so overlapping labels pass unnoticed. I want the test to state the wanted result directly. For every DiagramEdgeItem, take labelText() and the scene bounding rect of labelItem(). Then require that rect to miss every TableNodeItem's sceneBoundingRect, to miss every later label's rect, and to lie inside the scene's sceneRect. Each overlap failure message names the label and what it covers, which makes a bad placement easy to find.

Placing labels clear of the boxes will probably need more room between tables, so the overall layout may grow. That matters for zoomStopsAtItsLimits. It loads three tables and expects currentScale() to be 1.0, which assumes the diagram fits the view without shrinking. If a wider layout no longer fits, the view would probably fit to a smaller scale and the test would fail for the wrong reason. I'll load two tables instead, note that they fit the view at their own size, and expect two boxes after ensureLoaded(). Its purpose stays the zoom limits, not the layout.

The edge cases are edges whose labels crowd between neighbouring boxes, and labels near the scene's border, which the containment check covers. I use intersects for both the box check and the label check. That means touching does not count as overlap, so the placement may let a label share an edge with a box or another label. I still need to check how the scene rect is computed, so that labels are counted in it.